When a member is erased, or deleted together with her folders, her visits stay on the salon's server. Her entries in the local outbox also stay waiting to be sent. Another station can then fetch those visits back and recreate her report folder, so the person who was erased comes back. Erasing a member must take her visits off the server and out of the waiting queue.

Today MemberTable::removeFoldersOf deletes the report folder from disk when no other member shares it. Nothing touches the server's visits table or the outbox. A visit already sent stays in visits and visit_files, and fetchMissing on any other station writes it back. A visit still queued gets sent later anyway. I will give VisitSync a way to drop a member folder's waiting entries and delete its rows from visits. On a local store it does nothing and returns true. MemberTable calls it right after removing an unshared report folder, using the folder's dirName. A shared report folder must be left alone, because its visits belong to the other members too. I am assuming that deleting from visits also clears the member's visit_files rows, probably through a cascade. That needs a check against the schema.

The test needs two members, one named with non-ASCII characters and a quote, so that binding and path matching are exercised. Both members get a sent visit, and the one to erase gets one more queued entry. After the removal, nothing is waiting and only the other member's visit and file rows remain. A second station's fetch for the erased member must return 0. A server-store test should cover the full MemberTable deletion path.